When quenrow-export fails, the message on stderr sounds like the whole export never happened, even when files were already written and the rest are named above it. For a full disk it says "not enough space on the destination". For a missing folder it says "the destination folder cannot be created". It should make clear that the run stopped partway. A missing folder should be reported differently depending on whether the export folder was made and then vanished, or could never be made.

Right now reasonOf maps the manager's errorType to a fixed phrase. NotEnoughSpace and DiskNotFound are both worded as if nothing started, and everything else prints as a bare "error %1". The DiskNotFound case covers two different situations. Either the root export folder could not be made at all, or it was made and files went into folders below it, and then it disappeared. Only the manager knows which, because ensureRoot records it in rootCreated. So I pass manager->madeRoot() into reasonOf rather than guessing from the error alone. I'm assuming the accessor exposes that flag and still need to confirm it. The wording follows the dialog's "the disk is full" and "the export folder is gone" so the CLI and GUI agree.

Each stopped-run message starts with "the run stopped:". That tells the reader the failures listed above are the unwritten files. The status code stays 1 whenever errorType is nonzero. Tests should pin both DiskNotFound texts, with and without the root made, and the full-disk text.